The Document test fixture sets the tour passphrase only in its constructor body, after members such as the main window are already built from the environment. The value should be present from the moment the environment exists, so every fixture member sees it.

At present the fixture default-constructs `ShellEnv env` and calls `env.set` for `TourPassPhrase` with `kTourPhrase` inside the `Document()` body. C++ initializes members before the constructor body runs, so `frmMain main{env.context}`, `views` and `saved` are all built while that setting is still missing. Anything `frmMain` reads at construction probably misses it, and the tests then depend on the value being re-read later. That dependence is fragile.

Rather than moving the `env.set` call earlier, which member initialization order does not allow, I seed the environment when it is built. I pass a machine layer holding the key to `ShellEnv` through `testsupport::pelorixMachineLayer`. I still need to check that helper's signature, and that `ShellEnv` accepts a layer in its constructor. `env` stays declared before `main`, so the order works out. The constructor then only sets `WizardRunning` and wires `makeProjectWindow`. I also move the `support/Files.h` include into sorted order. The existing Document tests should pass unchanged.